The clip-input tests say the right things but read badly. Each shell or render call sits in a five-line ASSERT_EQ block. Decoding the clip and comparing frames with a lone render are split across two helpers that every test wires together by hand. Several constants appear only once or twice. I want the file tightened so each test reads as what it checks: same clips, same frames compared, same exit codes and output text. The file should be shorter and easier to extend with further clip cases, and no coverage should be lost.

Today every ffmpeg call and every `quorvel render` call is written as ASSERT_EQ of Shell or Render against 0, streaming `out` on failure, spread over five or six lines. MakeClip, DecodeClip, ExpectSameAsAlone and both tests all repeat that shape. The one exception is the tone.wav call in BadClipsAreUsageErrors, which asserts the shell result without capturing or printing any output. I'll fold the two shapes into two small macros: one that runs a command behind kTimeLimit, and one that calls Render. Both keep ASSERT_EQ(..., 0) << out inside a do/while. They have to be macros because ASSERT only returns from the enclosing void function, and I want the failure to point at the caller's line. The ffmpeg call for tone.wav, which already runs behind kTimeLimit, then gains the printed output for free.

The bigger duplication is the decode-then-compare dance. Both tests call DecodeClip with a separate "decoded8"/"decoded16" stem, then loop calling ExpectSameAsAlone one frame at a time. I'll merge these so ExpectSameAsAlone takes the clip, the stem, a list of frame numbers, the depth and the options. It decodes the clip once to `stem-decoded_%04d.png` in rgba or rgba64be, then renders and compares each listed frame. Tying the decoded name to the stem keeps files unique per test, which matters because ctest runs these side by side. ExpectRedBallOver in the 8-bit test then reads `clip8-decoded` frames 1 and 6 instead of `decoded8`. In the deep test the decode now happens after the main render rather than before. That is harmless, since the render reads the mp4, not the PNGs.

String joining is fiddly: every call site sprinkles leading and trailing spaces around kBall. I'll pad kBall itself with a space on each side. Then "--input clip8.mp4" + kBall + "--output ..." joins cleanly, and inside ExpectSameAsAlone the options can follow "--range k-k" directly. For the 16-bit case the options become kBall + "--depth 16", which yields " --set Radius=30 --depth 16". I'll check every concatenation for a missing or doubled space, because a glued argument would turn into a usage error, not a silent pass.

A one-line Frame(stem, k) helper replaces the repeated Slurp(kWork + "/" + Numbered(...)) pairs. kWidth, kHeight and kFrames each go: the size check in ExpectRedBallOver can say 854u * 480 * 4 directly, and the worker loop can run k from 1 to 6. The header comment gets trimmed to the same claims in fewer words.

Edge cases to watch: an assert inside the loop of ExpectSameAsAlone stops the remaining frames. That is the same as the old per-frame call failing, except that later frames are no longer attempted. The jobs render still has to come after the lone-render comparisons or before; either order works because the outputs have distinct names. The "clip moves under the ball" check and the "no frames outside 2-3" check stay as they are. The BadClipsAreUsageErrors table and the VideoKeepsTheSound probes change only in line wrapping.

Nothing the tests assert changes, so the tests themselves are the check. All four should still pass, with identical expected stdout strings, the frame equality for all six 8-bit frames and frames 2 and 3 at 16 bits, worker output identical to the single-process output, and the red-disc check on frames 1 and 6. I'll also make a render fail on purpose once to see that the macro prints the command's output.